The studio button in the project menu reads the studio design and its record, then frees them again. The branding screen that edits the record is never shown, so photographers cannot change their studio details. That screen should open from the menu, and any changes confirmed on it should be saved.

In this file, StartupScreens builds the screen groups at startup. Group 188 holds the imprint, memo pop-up and gallery screens. Its comment already lists TFormPhotographer among the screens that belong to that group, but no Create call exists for it. Because the studio handler in the project menu now reads Screens().formPhotographer, the screen has to be created at startup. If it is not, the handler gets a null pointer and quietly returns.

I am adding Create(&ScreenSet::formPhotographer) to group 188, next to formGallery, and including its header. I am not giving it a group of its own because the comment already places it in 188. Two other pieces have already changed along with this. ScreenSet needs the unique_ptr member, and DestroyScreens has to reset that member before the gallery. A test should check that the screen exists once the startup groups have been created, and that clicking the studio button in the menu opens it.